Three ML models (the mel spectrogram, the audio encoder and the text decoder) each carry their own copy of the same scratch-buffer pooling: a mutex, a vector of buffers, and paired acquire/release methods. Every caller has to remember to hand the buffer back, and the decoder even wraps its step in try/catch to do that. The pooling should live in one shared place, and buffers should return to the pool automatically.

Today each model's acquire method locks a mutex and pops a buffer from its vector if one is there. If the vector is empty, it allocates a fresh buffer sized from the model's dimensions. The release method locks and pushes the buffer back. In MelSpectrogramModel's evaluate, release follows compute with nothing guarding it, so a throw from compute loses the buffer. That is harmless but sloppy. TextDecoderModel::runStep catches the exception just to release its workspace and then rethrows. The same code is repeated three times.

I'm moving the pool into a ScratchPool<T> template in its own header. Its acquire takes a factory lambda and returns a handle that gives the buffer back when it goes out of scope. Each model keeps only its make function, holding the allocation logic it had before. The constructor of MelSpectrogramModel still plans FFTW on the first buffer, which then returns to the pool for the first prediction. Because the callers dereference the handle with *scratch, the handle needs operator*. Tests should check two things: a thrown compute still returns the buffer, and concurrent predictions never share one.